Today the bundled sounds and the help document are looked up under the application's own folder. That works only when the resources sit beside the executable. When the program is installed elsewhere, the nap preset's song, the alarm sound and the help file go missing. They should be found in the resource location.

Right now presetMusicPath takes an appFolder. It checks for the bundled song under Sounds, and if that file is absent it falls back to Alarm.wav in the same folder. presetEditorState passes appFolder straight through. FrmMessage::ShowMessage and FrmMain::openHelpDocument also build their paths from m_platform.appFolder. These are read-only resources, not user data, so they belong with the platform's resource folder. That folder probably equals the executable's folder in a portable layout and differs in an installed one. I'll rename the parameter to resourceFolder and have callers pass m_platform.resourceFolder. Renaming the parameter, rather than just passing a different value into appFolder, keeps the meaning clear at every call site.

The logic itself stays the same: the song is preferred only when it is a regular file. The header comments have to follow the new name. TodoPage's SButton6_Click and performAction need the same switch. A test should call presetMusicPath and presetEditorState with a temporary resource folder, both with and without the song present, and check which path comes back.